The test tables in this file, which list cases for ZerosEsquerda and ZerosAte, get reflowed by automatic formatting until the rows are hard to read. The cases should keep their hand-made layout whenever the formatter runs, so the tests stay easy to read and review.

Both tests in ZerosEsquerda and ZerosAte declare an anonymous struct and a brace-initialised array of cases on two deliberate lines: the struct shape first, then all the value/width/expected or text/size/expected triples packed together. An automatic formatter pass probably breaks the one-line struct apart and rewraps the initialiser list, which scatters the triples and makes each case hard to tell apart. The loop that follows is a plain statement and formats fine, so it does not need protecting.

I'd rather fence only the two table declarations with clang-format off/on comments than loosen the project's formatter settings or reshape the tables by hand to fit whatever the tool emits. The comments have no effect on behaviour, so the cases and expectations stay exactly as they are. Nothing else in the file needs to change. Other tables that use the same pattern probably need the same treatment, but that still needs a look.